The config tool can regenerate the Postfix tables, but nothing writes the content filter's settings, including the disclaimers added to outgoing mail. Operators need a tool command that writes MIMEDefang's settings from the current configuration. The command should also run under "all", so that disclaimer changes take effect without editing files by hand.

Today the tool keeps a table of named commands: domain_alias, virtual_alias, local_recipients, and "all", which runs each one in table order. Each command rewrites its files whole, and Postfix picks up changed tables by itself. MIMEDefang's settings at P/etc/mimedefang/settings.json are missing from that table, so the filter's disclaimers can't be regenerated the same way. I'll add a "mimedefang" entry that calls set_config::ConfigureMimeDefang. It will be declared in a new mimedefang_config.h next to set_config.h rather than added to the existing set_config file, which keeps the filter's JSON apart from the Postfix map code. Because "all" walks the table, it picks up the new entry without any further change. The header comment needs a line saying the filter reads the file again when it changes, since no Postfix reload covers this file.

The writer itself and its build rule still need to be written. A test should run the command and check that the disclaimer text ends up in the file the filter reads. The sandbox test with real Postfix and MIMEDefang, which expects the disclaimer in the queued message, probably depends on this command producing that file.